The program's interface speaks only the language its texts are written in (mostly Russian), so users who read English cannot follow the window. Add a choice under View for the interface language, with English as an option. Picking it should change the window at once, and the choice should still hold on the next run.

The View menu already builds an exclusive, checkable group for Digits. Each action there has an object name like actionDigits%1, and restoreWindowState finds that action by name and triggers it. I give Language the same treatment: a "&Language" submenu under View with a QActionGroup and two checkable actions, Specified and English. Each is labelled in its own language, because someone who cannot read the current interface still has to find their way back. The check mark follows CurrentLanguage(). Triggering an action calls w.setLanguage(choice), which probably also has to redo the title and the other captions.

LanguageActionName sits outside the anonymous namespace so the window's state code can reuse it. Restoring then goes through View ▸ Language like Digits does, instead of a second path that sets the language directly. Language also has to go into WindowState and be saved and loaded alongside the other fields. A test should check that restoring English triggers the English action and leaves it checked, and that an unknown or default value falls back to Specified.